The object data grid draws every cell with the stock Qt rendering, so cells don't look or behave the way the rest of the application expects. The grid's cells should be drawn with the project's custom cell presentation, so the grid matches the other views and shows its data properly.

ObjDataGrid builds its view, attaches a LazyTableModel, and sets row selection, single selection and no edit triggers. It never sets an item delegate, so the view falls back to the default delegate and paints cells with plain Qt defaults. What I want is to give the view a dedicated delegate, GridCellDelegate, that owns how cells are painted, and install it in the constructor right after the model is set. I'd rather do that than put display logic into LazyTableModel's data roles, because rendering belongs to the view side and the model should keep serving raw data.

I parent the delegate to m_view so its lifetime follows the view, and the view does not take ownership on its own. Because edit triggers stay at NoEditTriggers, the delegate only matters for painting and size hints, and the editor paths probably never run. The delegate class needs its own header and source, and the build files need updating. A test should check that the view's itemDelegate() is a GridCellDelegate after construction, and that selection still selects a whole row.